Starting a progress phase during a drive load is done with the same four steps in more than one place: the parameter-group setup and the database loader each keep their own copy. These copies should become one shared step of the load, so that every phase sizes and starts the progress bar identically and no copy drifts.

Right now, startPhase in the parameter-group code sets the status text through DDBProgress. Then it sets Progress_Total and resets Progress_Counter, calls SetProgressMax and takes the first StepProgress. The loader has a near-identical startPhase(rows) in its anonymous namespace, used by loadParameters, loadMonitors and loadAlarms, so it can't be reached from here. I'm moving that body out of the anonymous namespace as StartLoadPhase and declaring it in DriveDataLoader.h, with a comment on what it does. I'd rather have one public helper than a second file-local copy. Keeping both copies is exactly what lets them diverge.

This file keeps its own startPhase, because it also sets the status text. It now delegates the counter work to StartLoadPhase, and its include switches from DatabaseRecord.h to DriveDataLoader.h. I still need to check whether anything here relied on DatabaseRecord.h for other declarations. A test should check that after a phase starts, the total equals the count, the counter has taken one step, and the maximum matches. A zero count is worth covering too.